When I make the title screen from one picture today, I have to make each kind (headboard, Loading 1, Loading 2, footer) from that picture separately. Each kind then shows the whole picture squeezed into its own band. The screen never shows one continuous image. I want `qvn make screen PICTURE` to spread a single picture across the whole title screen, with each band showing its own part and both loading sets written. I also want `qvn preview screen DIR --size WxH` to show how the client would lay that screen out, so I can check the result before I ship it.

Right now `InterfaceBuilder::Run` builds each kind's canvas on its own. It makes a blank `DibBitmap` of the kind's canvas size and calls `ScaleOntoCanvas` with the whole picture and the chosen fit, then cuts the tiles. That is correct for a single kind. Across the title screen, though, it repeats the full picture in every band, so no single image runs from top to bottom. The problem is not in the scaling itself. Each kind simply has no idea where it sits on the screen.

I want one screen-sized picture, fitted once, with each kind's canvas cut from its own band of that screen. A hook that lets the builder take its canvas from elsewhere fits this better than teaching `Run` about the title screen. The per-kind path stays as it is, and `Make` can supply a maker that fits the picture onto the title screen the first time it is asked and cuts bands from it afterwards. I could instead crop the source picture per kind and reuse `ScaleOntoCanvas` for each band. That would scale each band separately, so rounding would differ at the seams and the fit (crop or pad) would be judged per band rather than for the screen. Asserting that the maker's canvas matches the kind's canvas size catches a band that is cut wrong before any tiles are written.

The command line needs a `screen` kind for make, which selects every kind that has a title-screen band. It also needs a `preview screen` with `--size`, defaulting to 1280x1024. Preview shows Loading 1, or Loading 2 when the folder has none of Loading 1's files, and the usage text has to say all of this.

Most of my effort goes into the test. The test picture has to be a smooth function of screen position: a value from 0 to 1 each way, not a pixel index. That way the expected picture can be regenerated at any screen size and compared directly with the preview, even after resampling and JPEG loss. Fine horizontal stripes, 24 cycles down the screen, expose a band drawn a row or more too high or too low. A horizontal gradient plus a diagonal cosine expose a band cut from the wrong part of the picture. The test needs `<cmath>` for these, and a PSNR helper for the comparison.

Whole-picture PSNR alone would hide a thin misplaced band, so I also compare twelve rows straddling each edge: where the headboard ends, where the loading band begins and ends, and where the footer begins. The headboard and footer edges are placed as fractions of 600 and the loading edges as fractions of 1024. That is probably how the client positions them, and it still needs a check against the layout code. The test previews at two sizes, 1280x1024 and 1920x1080, because the fractions diverge at a wider aspect ratio. A band anchored the wrong way would then land visibly off in one of the two sizes. The thresholds are 36 dB overall and 31.5 dB in the edge strips, loose enough for the lossy files and tight enough that a row shift in the stripes fails. The first edge row at 1080 is well inside the picture, so the strips stay in range.

The test also pins the make run's output at 16 lines, and checks that `lo_back_im04.ozj` and `lo_back_s5_im04.ozj` are byte-identical. That second check matters because a client may pick either loading set, and both must show the same part of the picture.